When a bench script has a mistake, the error says what is wrong but not what would be right. "unknown command 'frme'" does not list the commands that exist. "wrong number of words for 'frame'" does not give the command's syntax. "number out of range '-1'" does not give the range. Script authors have to go to the source to fix a typo. The errors should list the accepted names and, when a word is close to one, suggest it. They should also give the expected syntax for a command and the allowed range for a number.

Today `int_word` throws "number out of range" with only the quoted word, although it already has `low` and `high` in hand. `expect_words` throws "wrong number of words for" with only the command name. It checks the count against `low` and `high` but has no idea what the command's arguments look like. Unknown names are probably reported wherever each table is searched, with a bare "unknown X 'word'". That covers commands, mouse events, routines and, from the loader, gauges. None of these messages says what would have been accepted. The information is there, but it never reaches the message.

The range is the easy part. I append ", expected low to high" using `std::to_string` on the two bounds. For word counts, the counts themselves mean little to a reader, so `expect_words` takes a `syntax` string from each caller, such as "frame [N [MS]]". That means every call site has to change, and I need to go through the command parser and write a syntax line for each command. For unknown names I want one shared helper, `unknown_name(what, word, names)`. It builds "unknown what 'word'", adds an optional "(did you mean 'x'?)", and ends with ", expected a, b or c" in the table's own order. Taking a span of string_views lets the same helper serve static command tables and the gauge list. That is why the loader gets `gauge_names()`, which returns distinct names in table order, since a gauge table can repeat a name across headers.

For the suggestion I use optimal string alignment distance, not plain Levenshtein. Swapped neighbours like "clcik" for "click" are the most common slip, and they should cost one edit, not two. Comparison ignores case through a small ASCII `lower`, so "Frame" suggests "frame". Only ASCII is folded, on purpose, so a byte like 0xff just counts as a changed letter: "fr\xffme" is still one edit from "frame". The threshold is 1 edit for names of four letters or fewer and 2 for longer ones. That stops short names from matching almost anything. Only a strictly smaller distance replaces the current best, so ties go to the earlier name in the list. Words over 64 characters are skipped outright. That caps the cost of the quadratic table and avoids pointless suggestions.

Edge cases: an empty names span gives just "unknown X 'word', expected " with nothing after it. The join has no separator before the first name, " or " before the last, and ", " between the rest, so a single name prints alone. `expect_words` still indexes `words[0]`, which assumes callers never pass an empty vector. That is unchanged and worth keeping in mind.

Tests should fix the exact messages: the full comma-and-or list, the suggestions for "frme", "Frame", "fr\xffme", "clcik" and "callbak", and no suggestion for "jump". They should check the range text for the signed and unsigned bounds, including the extreme 64-bit values. They should check each command's syntax text on a word-count error. A direct test of `nearest_name` with ties, the short-name threshold and an overlong word would also help.